The stream request parser accepts channel paths it should refuse. "/channel/-1", "/channel/0", "/channel/5", "/channel/02", "/channel/+2", "/channel/%31" and "/channel/1%00" all get through to the handler, or come back Ok with an odd number. Only "/channel/" followed by a single digit from 1 to 4, exactly as sent, should be accepted. Anything else should get a plain 404 before the handler is ever asked.

Today the parser takes the decoded path from QUrl, checks that it starts with "/channel/", and runs QString::toInt on the rest. That lets through signs, leading zeros and percent-escapes that decode to a digit. A decoded NUL after the number is also a problem, since toInt may stop there or otherwise behave loosely. So anything that toInt can turn into a number reaches the handler, which then has to reject channels like -1 or 5 by itself. I'd rather not keep patching toInt with range and format checks on decoded text. Instead I check the raw request target up to the first '?': its length must be exactly the prefix plus one, and the last byte must lie between '1' and '0' + MaxChannel. The channel is that byte minus '0'. The query still goes through QUrlQuery as before.

Edge cases are "/channel/1/", an escaped digit, a literal NUL byte, and channel 4 with a type query. The request-parsing tests that used to expect Ok for "-1" now expect NotFound. The tests for invalid channels in answers should assert that the handler is never asked.